The comment above the advanced gaze output frequency subscribe claims that any service serving the subscribe tells a read the device refused apart from one on a lost link. That is wrong for a service in its own process, so readers mis-predict which failures a reconnection recovers.

The current comment in front of platmod_property_advanced_gaze_output_frequency_subscribe says that whoever serves the subscribe separates a refused read from a lost-link read (platmod_device_link_lost), so the lost-link case is never the subscription's failure. Only the embedded service makes that distinction, through prp_error_for_device_link, where a lost link becomes its client's lost connection and that client's next reconnection makes the start. A service running in a process of its own answers both kinds as the failure. The comment should say exactly that instead of promising the distinction everywhere.

The code itself stays as it is, so this is only a wording fix. I want it to match the matching comment in qarel_notifications_subscribe, which is being reworded to say the lost-link answer holds on the embedded route only. A test could pin this down by checking that an out-of-process service returns the failure for a read lost to a link drop. That is probably best covered where the routes are exercised, not here.